When one process has a table open through a cursor and another process runs CREATE INDEX or DROP INDEX on that same table through the orbdb sql command, the DDL goes ahead. The process holding the cursor keeps writing rows with its old index list. That means rows missing keys for a new index, or writes into pages of an index that was dropped. The second process's index change should be refused with an error mentioning exclusive mode while any cursor on the table is open elsewhere. The first process's inserts and deletes, and its view of the table's indexes, should stay consistent.

The current test, IndexesChangedByAnotherProcess, only covers index changes made by another process while nothing here holds the table open. Run, OpenTable and Elsewhere cover that case, and it works: after Elsewhere creates or drops the index, a freshly opened cursor picks it up. An already-open TORBLocalCursor keeps the index definitions it read when it opened. Nothing probably stops another process from altering the index set underneath it. The fix is to make CREATE INDEX and DROP INDEX need exclusive access to the table's structure, and to fail with an "exclusive mode" message when that cannot be had. Trying to refresh open cursors on the fly would be harder to make correct in the middle of a write. I still need to check where the existing exclusive-mode error is raised and reuse it for both statements.

The test should open a cursor on t, run the DDL through RunOrbdb as a separate process, and assert a nonzero status and "exclusive mode" in stderr. It should then insert and delete a row through this process to show writes still work. Finally it checks that the cursor's GetIndexDefs count is unchanged: zero before ia exists, one after. Covering both the create path and the drop path matters. After the refused attempt the cursor goes out of scope, so the existing Elsewhere calls must then still succeed.